When a page without redactions shares content with a redacted page (a form, a Type 3 font, a pattern, a resources dictionary), the copy planner decides whether to turn it into a picture from a coarse summary. That summary says which streams are drawn somewhere and roughly where. It cannot tell whether shared content actually lands under a redaction box, and it does not read content the way the engine does. The planner should judge each page against the real redaction rectangles and record why a page became a picture, so that clean pages stay text and risky pages do not.

Today `ContentScanner::scan` walks a content stream, and everything it draws, in one pass. That includes forms, patterns, soft masks and Type 3 glyph procedures. The result is a `ContentSummary`: the resource names used, a map from each drawn stream to a `Placement` (one united extent plus an `exact` bit), and two optional-content flags. Summaries are memoised on the pair of content and resources object IDs, and `in_progress_` guards against recursion. `scan_type3` does the same for a font's glyph procedures. The planner uses this to decide which unredacted pages must become pictures.

That summary is too lossy for what the planner now needs. Production is starting to pass the redaction rectangles of each page, not just a redacted flag. The question becomes whether a shared object is drawn, on some page, where a box hid it, and at what scale and clip. A single united extent per stream, and one exactness bit, cannot answer that. So I want this unit to shrink to the reading layer. It will cover box and matrix geometry, the operators of a stream with their operands, and resource names. The drawing walk moves into its own unit, which the planner will include in place of this one. I could extend `ContentSummary` with per-draw records, but its memo key ties every result to a resources dictionary. Most of what it would compute, the operators and the names a stream uses, does not depend on resources at all.

Reading content the engine's way has traps the current walk glosses over. When more operands are written than an operator takes, the engine takes them from the end. So I'll expose the operands as written and read them from the back. `operand_from_end` returns a null handle when there are too few. `numbers_from_end` fails when there are too few or any of them is not a finite number. In a content array, the streams are joined, and an operator may take operands from the previous stream. So `ops` joins the parts into a scratch `QPDF` it owns, and records in `part` which stream each operator stands in. Results are cached per stream object. Content that cannot be read as the engine reads it should throw `std::runtime_error` rather than be guessed at.

For names, `names_of` caches per stream object and returns a reference. A content array or direct object probably needs the separate `scratch_names_` slot. `names_of_type3` drops its resources parameter, because names are the same whatever resources resolve them. `has_own_resources` becomes its own question, for the walker. Inline-image colour spaces such as the device families and their abbreviations name no resource and must not be counted as missing names, so `is_inline_device_space` covers that.

The geometry needs the following pieces:
- `touches`, `intersected` and `empty` (strict `x1 < x0 || y1 < y0`, so a zero-width box is not empty) for comparing drawn areas with redaction boxes.
- `unbounded_box` as the clip before any clip is set.
- `determinant` and an `inverse` that fails on singular or non-finite results. This probably serves for mapping boxes back into a form's space and for comparing scales.

Callers must move off `scan` and `scan_type3`. The planner now takes page redactions and returns reasons, and it needs a look for every use of the old summary. Tests should pin down several cases:
- A form shared by two pages that shows a secret where page 2's box lies, and the outcome for page 1 depending on what page 1 draws.
- A Type 3 glyph drawn under a box.
- Surplus operands read from the end.
- An operator that takes operands across parts of a content array.
- An inline image with an abbreviated device space.
- That each pictured page carries the expected `PictureReason`.